A batch run can still write over a change that someone else makes to a file after the run has read it. A file read ahead is checked again before its turn, but those checks ask for the file by name, separately from the read, so what the run read and what it checked may differ. A file read at its turn is not checked at all before it is written. The run should only replace a file that is still exactly as it was when its contents were read, and should look each file up as few times as it can.

Right now FileReadAhead keeps a FileVersion for each file read ahead: device, inode, size, and modified and changed times, taken from PlannedFile::currentState(), which looks the file up by name. prepareAhead takes one version before prepare and another after it, and keeps the version only when the two match and the read worked. obtain then uses the prepared file only when that version still matches a fresh one. prepare itself first asks exists(), also by name, and then calls file.read. So a file read ahead is looked up by name three or four times, and none of those lookups is tied to the open file whose bytes were read. A file prepared at its turn carries no version at all, so nothing later checks it before writing.

The fix is to take the state from the stream that does the reading. PlannedFile gains openForReading, which returns a RegularFileInputStream. prepare opens the file once and takes getState() and wasMissing() from that stream. If the file is missing it stops there; otherwise it reads with readAll. The state describes the file that was actually opened, and there are no extra lookups before or after. This lets me drop FileVersion and prepareAhead, and prepareUntilStopped can call prepare directly. I would rather reuse FileState and its isUnchangedFrom than keep a parallel struct that copies the same fields.

In obtain, a prepared file is still used only if its read worked and its state exists, and only if file.currentState() isUnchangedFrom that state. A write that was under way when the file was opened, or that came after, has moved the file's times by the time its turn comes, so that single by-name lookup at obtain is enough. Everything else falls back to reading the file again at its turn.

The same state also protects the write. replaceContents gains a readAs parameter, and the new contents take the name only while the file is still exactly that. BatchRun::finishFile passes step.readAs to writeFile. I still need to check that the file loop fills step.readAs from prepared.state, both when the read-ahead copy is used and when the file is read at its turn, and that PreparedFile in the header gets state and missing fields and loses version. BackupArchive's readers now receive the planned state. In plan, the planned state is taken once by name and again only when a link is resolved, so the lookup before the link check is not repeated.

startFor no longer leaves out files that isSkipped reports at scan time. A file that disappears after the scan is simply found missing when it is opened, which saves another lookup per file. What happens when the path names a folder, which isSkipped also covered, still needs a look at how the stream reports it. A missing prepared result fails the exists() test in obtain, so it is prepared again at its turn and reported there, as before. The bad_alloc path still clears the analysis and reports the memory failure.

Tests should cover four cases. A file changed after the read-ahead but before its turn must be read again, with the new contents used. A file changed between its read and its write must be left alone and reported, not replaced. A file removed after planning must come out as missing, not as an error. A gzip file must still be read through the stream and written back compressed.